kiosk-check does not yet reliably catch number settings in INI/Sys.xml that the kiosk cannot read as numbers. A value one past the largest int, or a slip like "1O" for "10", should each be reported as an error that names the setting (for example ICAbout/MaxCzje) and says what is wrong with the value. The closing summary should also be pinned down: each business key's error and warning counts, plus a line for the files all keys share, must add up to the kiosk-check total. Operators trust that total.

The broken-kiosk test already damages several files: a misspelled BankName item in INI/Sys.xml, a wrong file name in FormatShow.ini, a bad field in print.ini, and others. It then checks that each fault is named and that WATER and BALANCE are marked faulty. Nothing in it touches the numeric values in Sys.xml, and nothing checks that the counts at the end agree. A setting that overflows int or contains a letter can probably reach the kiosk unnoticed, and a miscounted tally could go unseen.

I'll corrupt two values in the test. "<Value>5000</Value>" becomes 2147483648, which is exactly one more than 2147483647 and so tests the boundary. "<Value>10</Value>" becomes "1O", a letter O where a zero belongs. The expected messages name these settings as ICAbout/MaxCzje and ICAbout/MinCzje. The checker has to give a distinct error for each case: "is out of range, at most 2147483647" and "is not a whole number". Each message should quote the offending text, so a lenient parse that stops at the first bad character, or silently wraps an overflow, would fail the test. I still need to confirm that the checker's parse of these values is strict in both ways and that the messages carry the setting's path in this form.

The stronger check is on the last lines of the output. BALANCE should report 1 error and 0 warnings, and WATER 4 errors and 2 warnings. The shared-files line, "every business key (the kiosk's shared files)", should report 3 errors and 2 warnings. The final kiosk-check line should report 8 errors and 4 warnings, which is the sum of the three. Matching the tail exactly also pins the singular "1 error", the ordering of the lines, and the point that problems in shared files are counted once, not charged to every key. Sys.xml faults probably fall under the shared line, and I'll confirm that before fixing the numbers. The existing assertion that a check creates no ErrorLog stays.